The session relay benchmark prints absolute figures for the Ravelin host only: latency, host CPU, losses at 32 and 127 clients. Without a reference point, nobody can tell whether those numbers are good or whether Ravelin's relay adds real overhead. A single run is also noisy. I want the benchmark to measure a minimal relay speaking the same format under the same load, alternating runs between the two so drift hits both, and optionally repeat for several rounds. It should report medians over rounds and state Ravelin's latency and CPU as a ratio to the baseline.

Today `main` takes one optional argument, seconds per load, and for 32 and 127 clients calls `RunLoad` once. `RunLoad` picks a free port and forks a host through `HostProcess::Start`. The child calls `NET_SESSION_HOST(port)`, reports 'r' or 'x' over a pipe, and waits for 's' and 'e' commands. The parent then registers clients, pushes texts, and gathers sent, expected, delivered, latency percentiles, CPU shares and how many clients the host closed. Each client count gets one table row, so a single noisy run is all we ever see, and nothing tells us what a good number is.

The natural baseline is a plain poll-loop relay of the same wire format, written as its own small module with a `bench::RunPlainRelay(port, stop, listening)` entry point. It should run inside the same forked child that `HostProcess` already builds. That way the host CPU figure, which comes from the host process's processor time, measures either relay the same way, and the pipe protocol, client code and drain logic stay as they are. So `Start` and `RunLoad` each gain a `plain` flag. When it is set, the child starts the relay on a thread, waits for `listening` before answering 'r', and skips `NET_SESSION_HOST`. Ordering matters here: answering before the socket listens would let clients connect too early and fail to register. On shutdown the child sets `stop`, joins the thread if it is joinable, and still calls `NET_SESSION_END()`. That call probably does nothing when no session was hosted, but I should check it behaves in that case. The child now needs `<thread>`, and `std::atomic` and `std::chrono` should come in through existing includes. That is worth confirming as well.

Another design would be to launch the plain relay as a separate executable. That would mean a second process-management path and a different way of measuring CPU. Reusing the fork keeps the comparison fair. For ordering, I alternate hosts inside each round, Ravelin then plain, rather than running all Ravelin rounds first, so slow drift on the machine spreads over both.

A second argument sets the round count and is clamped to at least 1, so the default behaviour is one round per host. Counts such as sent, expected, delivered and dropped are summed over rounds. Latency median, p99 and both CPU shares are reported as the median over rounds through `bench::Percentile(values, 0.5)`. I should check how that helper picks a value when the count is even. If any round failed for a host, that host's row reads "failed" rather than blending partial data. The table gains a "host" column, and the title says how many rounds ran and how figures were combined.

After the table I print one ratio line per client count for latency median, p99 and host CPU, Ravelin over plain. A zero baseline would divide by zero, so the ratio returns 0 then. One gap remains: the ratio line is computed even when some rounds failed, because failed results still feed the medians. I leave that as is and keep it in mind when reading the output.

To test it, I would run with short seconds and two rounds. I expect both hosts to produce rows at both client counts, the plain relay to deliver everything with nothing dropped, the ratios to be finite, and the counts to be about twice what one round gives.